The trace directory's file names, such as report.html and junit.xml, are spelled out as string literals separately in the trace writer, the trace summary reader, the events pager and the run summary's suggested commands. We want a single definition of the trace layout, so that these places cannot drift apart.

In the run summary, nextCommands builds the suggested "vyx report" command and hard-codes "report.html" and "junit.xml" when it calls writeJoinedPathShellArgJsonContent. The trace writer has its own kReportFile and related constants, and the summary reader has a private joinPath and literal "trace.json" and "events.jsonl". If someone renames one of these files, the suggested command could point at a path the writer never produces. I am moving those names into a shared trace_layout header and having every site refer to it. Here that means including core/trace_layout.hpp and passing trace_layout::kReportFile and trace_layout::kJUnitFile.

I am not replacing the helper with trace_layout's path builders. writeJoinedPathShellArgJsonContent also does the shell quoting and JSON escaping, and it only needs the bare file name. A test should check that the emitted next-commands string is byte-for-byte the same as before, both for a plain trace dir and for one that needs quoting.